When the database fails to answer a question about an account's files, the service must not treat that failure as "this account has no files" or "no such record". Listing MIDI files, listing audio files and deleting a MIDI file should each answer "temporarily unavailable" (code 1005) when the query fails, even though the account lookup itself succeeded. The files must still be there once the database recovers. A false "empty" or "not found" misleads clients about their own data.

An earlier test covers requests made while the whole database is down. The harder case is a partial failure: the account's row still answers, but the query about its files fails. That is where a failed query can most easily look like an empty result and come back as "no files" or "no such record". The same confusion appears in the render queue's mailAccount path, where an empty jobAccount result now logs that the database may not have answered or the record may be gone. Whether the list and delete handlers tell an error apart from "nothing found" still needs a look.

To reproduce the partial failure without taking the whole node down, I rename one table out of the way and rename it back afterwards. Renaming midi covers listmidi and delmidi 1, and renaming audio covers listaudio. Each case should return code 1005, and the failure message should name the command that failed. The account exists and one MIDI file is uploaded first, so a wrong "empty" answer would be visible. At the end, listmidi must start with "!VAL 1\n1\twaiting.MID\t", which proves the failed delmidi deleted nothing. Fees are set to zero so funds play no part in the result.